Several image processors, including the height-histogram one, each carry their own copy of the same intermediate-buffer bookkeeping: the slot vector, its accessor, a destructor and a release override. I want that boilerplate gone from the processor classes so each one only declares what is specific to it. This keeps new processors short and stops the copies from drifting apart.

Today ImageProcessorHeightHistogram declares m_vBufferRasterIntermediate with one float slot for the height row. It also declares getBufferRastersIntermediate() and a destructor that calls its own releaseBufferRasters(), because the base destructor only knows the base's slots. Its releaseBufferRasters() override calls the base release, then deletes each intermediate raster and sets it to null. Bevel and SliceRender repeat the same pattern almost word for word, so the slot vector and its release belong in ImageProcessorBase. The constructor then asks the base for one intermediate slot with setupBufferRastersIntermediate(1).

In this header I drop the destructor, the override, the accessor and the protected member. The slot comment moves to the constructor in the source file. The source file has to change with it: process() still reads m_vBufferRasterIntermediate[0], so the base must expose that vector as protected. Anything outside the class that calls getBufferRastersIntermediate() on this processor, such as tests, needs a look. It should either use a base accessor of the same name or be updated. Tests should check three things: slot 0 is null after a successful run, it is still released on destruction with no leak, and the slot count stays at one after release.